Calendar publishing only happens from inside the running app today. Users want to trigger it from the command line, for example from a scheduled job, with `annivo --publish`. It should reuse the app's saved settings and stored password, print the added/updated/deleted counts, and exit with a clear status.

Right now the test drives a publish through the GUI and checks the hint "日历已同步：新增2、更新0、删除0". Nothing lets the executable publish without the window. I want the `--publish` mode to start without the UI and resolve the same data directory, which I will let `ANNIVO_HOME` point at. It should open data.db there, read the sync settings, and fetch the password from the same store the app writes to. Sharing that path matters more than a separate config file, because a second source of truth would drift from what the user set in the dialog. The code that reads settings and publishes probably needs to be pulled out of the view so both entry points can call it. Main also needs to handle the flag before it builds any window.

For the test, I extend the existing GUI test rather than writing a new one, because it has already set up the server, the settings and the stored password. I copy the database into the program path and run the executable through popen with stderr merged. Then I check for exit code 0 and exactly "新增0、更新0、删除0\n". The zero counts show that it sees the state the GUI just published and does not resend it. Failure output is attached to the exit check so a broken run explains itself.